A SELECT that calls a function with a comparison inside its arguments, such as MySQL's IF(t.a > 0, 'p', 'n'), fails to parse today. The parser should keep such a call whole, exactly as written, so that the statement reads back into the same text. Misplaced delimiters like f(a,) should still be reported as errors.

ReadCallOrWhole first tries to take the call's arguments apart. When that fails, it falls back to keeping the call as written, but only if the token where it stopped is a "word": a keyword, identifier, function, string, quoted identifier, integer or float. Anything else, and anything refused on purpose (FRefused), stays an error. Probably the argument reader stops at the ">" in IF(t.a > 0, ...), because that is not a separator it expects. The token there is tkComparison, which is not on the word list, so the call is rejected instead of being kept whole.

The smallest fix is to treat tkComparison like the word kinds in that check and to update the comment so it gives IF(a > 0, 1, 2) as an example. I would rather not teach the argument model about comparisons, since the fallback already exists for exactly this kind of case. Delimiters are still not words, so f(a,) stays an error, and FRefused is still checked first. A test should round-trip "SELECT IF(t.a > 0, 'p', 'n'), ..." in the MySQL parser and confirm the text reads back unchanged.